Boards can now describe SMRAM ranges and DRAM fault injections, but a malformed entry in either section is only found at boot, deep inside a session. The JSON malformations that board validation already catches should be caught up front in Board::FromJson for these sections too, with the board's origin in the report, like every other section.

Board::FromJson already validates a board early. It builds a scratch Machine, runs CheckBoardMemory, parses the PCD presets and constructs a UsbToolDisk, all inside a try block that catches nlohmann::json::exception so errors come out tied to Origin. The new SMM support reads SMRAM ranges at boot through BoardSmramRanges(TheBoard.Raw), and DRAM faults are read through ParseDramFaults. Nothing calls either one at load time, so a bad "smram" or fault entry only shows up once a session boots.

The simplest fix is to call both parsers inside the existing try block and throw away their results. This reuses the same parsing code, so validation cannot drift from what boot actually accepts. It also needs no separate schema check. For this to work the parsers have to throw json exceptions, or something the surrounding code already handles. That still needs checking. A test should load a board with a malformed SMRAM range and one with a bad DRAM fault, and expect a load error naming the origin. A board with neither section should still load.